Starting a new recording on the logger clears the records it holds. Today the start checks only ask about records that were never downloaded. If those records were downloaded into a data window that the user has not saved, the start goes ahead without a word, and that window becomes the only copy. Before a start clears the logger, the user should be asked whether to save such a window. The answers are save, go on, or cancel.

Right now Log_StartCheck does two things before a recording is set up. It calls HasUndownloadedRecords and, if that is true, asks the undownloaded-data question through `ask`. Then it checks the battery, and a low battery stops with message 108. Nothing looks at the open data windows, so a download that is still unsaved is never mentioned.

I want a header-level helper that finds the newest data window whose downloaded status matches the logger's current records. The model, recording start and record count must all match. The name, clock or next record mode can change without touching the records, so those should not count. The helper returns that window only when its data are not saved, and nothing when the logger has no records.

A second helper builds the question. It puts the caption in apostrophes, the way the save question has it, followed by "is not saved.", message 79 and message 51.

The answers work like this. Yes saves the window and goes on only if the save succeeds. No goes on. Cancel stops. I look the window up again after Yes, because the modal question lets other events run. Once a window is found, whatever the answer, the records count as accounted for, so the undownloaded question is skipped. The battery check still runs last.

Tests should pin down several cases:
- A window holding an older recording start is never saved.
- A failed save stops the start.
- An already saved window asks nothing.
- The undownloaded question never appears when a window holds the records.
- The battery message still shows when it should.